When a VAT return is filed, its receipt records the figures and the body that was sent. It does not record where each figure came from in the business's records: the workbook, the cell, its formula, and whether the cell was edited in the program. The pending return will carry those links from the readings. They have to survive into the filed submission, so that a filed return can always be traced back to its source cells. When a refused submission is forgotten, its links should go with it and leave nothing behind.

Today Receipts::recordSending runs one insert into vat_receipts with the status, VRN, company, period key, dates, body, nine boxes and sent time, then returns lastInsertId. forgetRefused runs one delete against vat_receipts, keyed on vr_uniq and vr_status = 'S'. The submission flow now fills sending.links from pending.links(). There is a new vat_figure_links table keyed by (vf_owner, vf_ref, vf_box), with 'S' meaning a submission. So the receipt store has to persist those links against the new vr_uniq, and it has to offer a way to read them back.

I'll wrap the insert in m_db.inTransaction. Inside it I capture the new id and call storeFigureLinks(m_db, LinkOwner::Submission, uniq, sending.links). That way a receipt row never exists without its links, and a failed link write does not leave a submission that has lost its provenance. This matters because the row is written before the request goes out, precisely so that it can be resolved later. A new Receipts::links(uniq) reads them back through figureLinks, mirroring what PendingReturn::links() does for owner 'P'.

For forgetRefused I want the links gone only if the receipt row was actually deleted. The where clause only matches rows still in status 'S', so a call on an accepted receipt deletes nothing, and its links must stay. That is why I check numRowsAffected() > 0 before deleting from vat_figure_links where vf_owner = 'S' and vf_ref = uniq. Both statements go in one transaction.

The owner character 'S' in that raw delete has to match whatever LinkOwner::Submission stores, so it still needs a check. Tests should cover three things. First, that links recorded with a sending come back equal through links(uniq). Second, that forgetting a refused sending removes its link rows. Third, that calling forgetRefused on a receipt that has moved past 'S' leaves both the receipt and its links in place.